The GL tests that launch the viewer binary each carry their own way of running it. One even has a hand-rolled QProcess wrapper with its own result struct. The assets folder is also defined in more than one place. This duplication drifts apart. I want one shared way to run the viewer from the shipped assets, so all test files behave the same.

Right now the command-line test has a local runViewer. It calls runProgram with TERRAIN_VIEWER_BINARY and defaults to an empty working directory. Another test has a one-argument runViewer that always runs in assetsFolder(). The own-ground test drives QProcess directly with a 300000 ms wait and its own Run struct. assetsFolder() sits in the started-form header, and the command-line test also keeps a separate kAssets constant. I'm moving assetsFolder() and a single runViewer into the ProgramRun header, which already holds runProgram and EnvironmentChange. runViewer will default to the assets folder and to no environment change.

runViewer only makes sense for targets that define TERRAIN_VIEWER_BINARY, so I'll guard it with #ifdef. Other test targets can then still include the header. The started-form header will include ProgramRun.h so its users keep assetsFolder(). Callers that relied on an empty working directory now run from the assets folder, so their tests need a look. The own-ground test switches to ProgramRun. The command-line test drops its local runViewer and kAssets.